The IP address box on the start screen loses its "Adresse IP" hint while it has focus, because the box is centred and focused. A user looking at an empty box therefore sees no prompt. The box also looks like a light platform field on a dark view. The prompt should stay visible whenever the box is empty and nothing is being typed or composed. The box should be dark with light text, caret and clear button, and the start and configuration buttons should share one dark look.

Today InitView holds a plain QLineEdit for m_edit1 and relies on Qt's placeholder text. A centred line edit hides its placeholder while focused, and the edit has focus on this screen, so the hint is never seen when it is needed. I'm subclassing QLineEdit as PromptEdit and letting it paint its own prompt. Styling the placeholder would not help, because Qt still hides it. PromptEdit draws the dark field and its frame first, then the prompt, and lets QLineEdit::paintEvent draw the text and caret on top. The prompt shows only when the text is empty and no input-method preedit is active. I track the preedit in inputMethodEvent, because text() is still empty during composition and the prompt would otherwise overlap the composing string. The caret is drawn in the Text colour, so the palette sets Text to a light colour and Base to transparent. Qt's clear button icon is meant for a light field, so I swap in a light icon on its internal action if I can find it.

The config view's buttons need the same dark look as the start buttons, so the header exposes Look::darkButton. I also add a resizeEvent and a ScaledFonts member so the fonts scale with the view. Tests should check that promptShown() is true while the box is empty and focused, false once text is typed, false during IME composition, and true again after the box is cleared.